In the battle screen's enemy panel, each row's name is coloured by its state: highlighted when targeted, or marked when that enemy is acting. The count at the right edge is always drawn in the plain colour. The count should follow its row's colour so the row reads as one unit.

In draw_enemy_panel, each row works out lit (whether the row matches a selected or targeted enemy) and their_turn (whether acting_fighter has the row's name). It passes both to battle_panels::enemy_row_colour for the name. The count text is drawn with battle_panels::row_plain no matter what state the row is in. So a highlighted or acting row shows a coloured name next to a plain count. I'll compute the row colour once per row into a local and use it for both draw_text calls. That keeps the name and count from drifting apart, and enemy_row_colour still decides the colour. A row that is neither lit nor acting probably still gets row_plain back from enemy_row_colour, but I should check that.

The GL test in panels_show_names_counts_and_health currently expects both counts in palette entry 20. It should now check that the second row's count, at y 64, uses entry 13, the same colour as that row's name, and contains no entry 20 pixels. The first row's count stays in 20.